Theme files can only be read as UTF-8 text today. Resources with arbitrary bytes, probably images or fonts, are rejected as missing pages. Reading one byte-for-byte, with the same errors minus the UTF-8 rule, is needed; page text must still be refused when it is not UTF-8. The reader should also stop trusting a path once it has been checked. If a directory along the path becomes a link, or a bigger file takes the file's place after the check, the read should fail or be refused. It should never end up somewhere else or read more than the theme size limit.

Right now leggi_file_tema does its checks by path. It rejects an unsafe rel with percorso_sicuro, resolves it through risolvi_percorso, requires a regular file from the stat, and compares st_size to LIMITE_TEMA. It then opens the canonical path with base::apri_senza_link and confirms the descriptor is regular with base::verifica_regolare. Finally it reads up to LIMITE_TEMA with base::leggi_tutto and refuses content that fails base::utf8_valido.

That open only avoids following a link in the last name. Every directory before it is walked by the kernel as usual, so one that is swapped for a link after risolvi_percorso leads somewhere else. The size on the open file is also never compared with the limit. A larger file in its place is only caught partway through the read, when leggi_tutto hits LIMITE_TEMA.

The UTF-8 check is the second problem. It sits inside the only reader, so there is no way to get a binary theme resource out at all. I'll split the work in two. A byte reader, leggi_risorsa_tema, keeps every existing check and error but drops the UTF-8 test. leggi_file_tema becomes a thin wrapper that calls it and maps invalid UTF-8 to file_pagina_mancante carrying rel. That keeps one implementation of the careful open. Copying the function and deleting a line would not, and the header comment for both needs rewriting to match.

For the open, I'll walk the canonical absolute path myself, one component at a time from "/". Each directory is opened with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC through openat on the previous descriptor. The last name goes to base::apri_senza_link relative to that directory descriptor, which keeps the no-link, non-blocking open for the file itself. O_PATH only needs search permission, the same as a plain open by path, so readable themes don't start failing. A kernel resolve flag could probably do the same in one call, but the hand walk uses only openat and the existing helper. This relies on apri_senza_link taking a name plus a directory descriptor, and on verifica_regolare returning the size rather than a bare yes or no. Both need a look in base and probably need adjusting. With the size in hand, I compare it to LIMITE_TEMA before reading and return troppo_grande. leggi_tutto still cuts off a file that grows during the read.

Edge cases: the walk rejects a relative path, and also a canonical path with no components (the root itself), returning percorso_non_valido. Any failing openat along the way, whether from ELOOP on a link, ENOTDIR, or a missing directory, turns into file_pagina_mancante, the same as a failing final open. After opening, a non-regular descriptor is still reported as percorso_esterno. If leggi_tutto reports troppo_grande, that code is passed through. Any other read error becomes file_pagina_mancante. The separate UTF-8 branch disappears from the byte reader.

Tests should check these. Arbitrary non-UTF-8 bytes come back intact from leggi_risorsa_tema and give file_pagina_mancante from leggi_file_tema. A file over LIMITE_TEMA gives troppo_grande. A FIFO does not block. Rel values that are unsafe or leave the theme folder stay percorso_esterno. The swap after resolution is hard to hit in a test. Where the test can reach the walk, or reproduce the swap between the check and the open, it should check that a directory component turned into a link makes the read fail rather than return the target's content.